Every statement sent through the Database wrapper is re-translated from Oracle dialect and re-prepared on each call. Hot paths that run the same exec, scalar or hasRow statement many times pay that cost again and again. The wanted outcome is for repeated statements to skip redundant translation and preparation, while results stay correct after schema changes and memory stays bounded. It also matters that untranslatable statements fail with a clear message.

Right now the Database class sends SQL through run and runTranslated, which probably translate the Oracle-style text into a Translation (a list of statements plus links) and prepare a fresh QSqlQuery every time. That is wasted work when the same text comes back over and over. I want to cache translations by statement text and keep prepared queries for exec, scalar and hasRow. A QHash keyed by the SQL string is the natural fit. Two things complicate it. First, some callers write values straight into the SQL text, so the key space is open-ended. I bound both caches, translations at 4096 and prepared queries at 256, rather than letting them grow. Second, any DDL run through the wrapper can invalidate both caches, so I clear them both when prepareRun reports ddl.

The helper runFinished takes a callback because the caller has to read the reused query before the query is finished and reused. Translation also gets an error field, so translate can report a statement form it cannot handle with a named message instead of failing vaguely. I still need to check how the translation code fills that field. Tests should cover these cases: a repeated statement returns correct results, the caches are cleared after DDL (for example, an altered table is seen correctly), going past the limits does not break anything, and an untranslatable statement raises DbError naming the form.